Running `ls -U` on an integer array in the mounted tree (for example `@/ia`) lists the element indices in descending order, 2, 1, 0. Unsorted listings of arrays should show indices in natural ascending order (0, 1, 2), matching the element order. That is what users expect and how the list example `@/nums` already comes out.

The read-only test table pins the current behaviour in a case named "list_array_descending": `ls -U @/ia` yields "2\n1\n0\n". With `-U` the output is just the order in which the directory-reading code hands back entries. For arrays that is reversed, probably because names are pushed or emitted from the last index down. By contrast, `ls -aU @/nums` on a list gives ".type\n0\n1\n2\n", so lists already come out ascending. The fix belongs in the code that produces array entries, which still needs a look. It should emit indices from 0 upward, as lists appear to, rather than adding a sort step on top.

For the test, I rename the case to "list_array_ascending" and expect "0\n1\n2\n" for `@/ia`. That fixes the ordering under `-U`, where `ls` does no sorting of its own, so the filesystem order is what the test actually sees. The root listing and the colon-name case keep their expectations. If other cases or docs describe descending array order, they also need updating.